The device render tests each turn the current registers into a pipeline the same long way. They read the TEV and transform recipes, write both shader texts, compile each, wrap the results in modules, build the pipeline, and later destroy every piece and free both texts. In the lighting test this takes up most of the trial loop and buries what the test checks.

I want a single shared way to get the registers' program onto the test device and release it again, used by the lighting test and the TEV combiner test. A failed pipeline should stop the trial and explain why.

Today each of the 24 lighting trials declares a gx_tev_recipe, gx_transform_recipe and gx_pixel_values and calls gx_tev_read and gx_transform_read. It writes the vertex and fragment texts and compiles each with gx_shader_compile behind its own ASSERT_TRUE. It makes two modules with gx_render_module and calls gx_render_pipeline. After gx_render_draw it destroys the pipeline and both modules, and it frees both texts only after the pixel comparison. The TEV combiner test repeats almost the same sequence. Nothing checks that gx_render_pipeline returned a real handle; a null pipeline would go straight into the draw.

I'm putting the whole sequence into a helper in the shared render header: a struct that holds the recipes, values, both texts, the modules, the pipeline and an error string, plus a build function and a free function. The build function clears the modules and pipeline to VK_NULL_HANDLE before compiling. If either compile fails, it returns early with the message in error and a null pipeline. That lets a test use one ASSERT_NE on the pipeline, streaming program.error, in place of two ASSERT_TRUEs. If only pipeline creation fails, error is probably empty, so the message helps less in that case. The free function destroys whatever handles it holds, null ones included, which Vulkan accepts, and frees both texts. That header now needs string included.

In the lighting test I keep ASSERT_EQ on program.transform.lighting and copy program.values into the first block. gx_transform_draw_values then takes program.transform, and the draw uses program.pipeline. This test doesn't need the shader text after drawing, so I free the program right after the draw. The TEV test prints program.fragment_text.bytes on failure, so it frees only after its comparisons. If an ASSERT fires, the trial returns without freeing, as the present code already does after a failed compile.

The behaviour the test pins down stays the same: each trial's pixel is within 1 of GxTransformExpectedPixel in every component, lighting is on, and the loop stops at the first failure.